The raw EVT 3.0 reader is hard to rely on. A bad header makes loadFile throw instead of returning false. A non-EVT3 file only prints an error to standard error, and that line does not name the file. A payload that is not really EVT 3.0 loads with no warning at all.

Seeking by time or by event count lands on approximate event numbers. An extracted cut does not decode to the source's events and times. There is also no way to read trigger edges.

Wanted:
- Loading never throws, and every failure is logged with the file's name and the reason.
- Suspicious payloads load, with a warning.
- Seeks are exact.
- Cuts decode on their own.
- A `getTriggerEvents` query returns trigger edges by time range without disturbing the read position.

Today `loadFile` lets header parsing throw when a width or height is not a number: `std::invalid_argument` or `std::out_of_range` escapes to the caller. When the header is not EVT 3.0, a fixed line goes to `std::cerr` and the path is not in it. Open failures return false silently. I want one contract instead: `loadFile` never throws, and every failure writes a log error that names the file and the reason. To get that, I move the body into a private `load()` and wrap it in a catch of `std::exception` that logs "Cannot load raw file …" and clears `loaded`. Inside `load()` I give each exit its own message: open failures with `strerror(errno)`, a directory, an unknown size, and a malformed header. The header read gets its own try, so its message can say "malformed header" together with the exception text. The not-EVT3 line moves to the log with the path between the quotes.

A header that claims EVT 3.0 over a payload that is not EVT 3.0 currently loads silently. I add `warnIfNotEvt3`, which surveys only the first `kSurveyBytes` (1 MiB) so that a reload from the side file stays cheap. It flags backward time jumps, reserved word types, a payload with no time words, and times that span far longer than the time-high words allow (one per `kTimeHighStepUs`). It tolerates `kToleratedOddWords` stray words. This is a warning and not a refusal, because odd but decodable files should still open.

Seeking is approximate today. `seekTime` sets the event number to the start bookmark plus the events up to the end of the chunk holding the target, so it is exact only on a bookmark time. `seekNEvents` stops at the word whose events reach the count, so those events come back again. Both now have to be exact: `seekNEvents` stops inside a vector word, and `seekTime` reports the number of the first event at or after the time. A seek to the total stands at the end.

`reachedEndOfEvents` currently compares against the last bookmark. It should compare against the end time. A query that exhausts the payload must settle the position past that end time, which is what `settleAtEnd` is for. After `getNEvents`, the position's time becomes the last event's time + 1.

Extraction writes a 1280 x 720 header and copies raw bytes starting mid-stream. A decoder reading the cut therefore starts without the time-high, wraps, row and vector base that were in force at the cut, so times and coordinates come out wrong. Before the copied bytes I emit the EVT 3.0 state words as they stand at the cut, and none for a cut taken from the payload start. I also keep the source's own format and geometry lines when it is not 1280 x 720, via `sourceGeometryLines`.

The progress callback must never run while the reader's lock is held, so that it can query the reader; I still need to check each call site. Trigger edges come through `getTriggerEvents`, with a range overload and a no-argument overload for all of them. It reads with its own stream and decoder so the read position stays untouched, and it warns and returns empty before a successful load.

Tests should pin down the following:
- Stderr stays empty, and errors match the logged text with the path.
- Malformed headers return false with the stoi message rather than throwing.
- Missing, unreadable and directory paths are handled.
- The survey warnings fire.
- Seeks give exact event numbers, including inside vector words.
- An extracted cut decodes to exactly the source's events of the range.
- Trigger queries leave the next `getNEvents` result unchanged.